The browse-records test checks the first cell's labels with six separate equality assertions. When the screen shows a different cell than expected, the output is six scattered failures instead of one readable mismatch. The first displayed cell's fields should be checked together in one assertion, so that a failure prints every expected and actual value side by side and the cause is easy to see.

Right now ShowsACellAndStepsWithinTheFile compares lblCellNumber, lblUTME, lblUTMN, lblUTMZone, lblUSGSLULC and txtRecNum one at a time with EXPECT_EQ against "1 (of 9)", "400200m", "4999800m", "14", "Forest Land: Deciduous (41)" and "1". These six values together describe one cell on the screen. If the browser shows the wrong cell, most of them fail at once, and the reader has to rebuild the picture from separate messages. The test helpers are moving toward comparing whole values: a CellFields tuple for cells, and a defaulted operator== with PrintTo for CTGHeader. This test should follow the same pattern.

I'll tie the six members with std::tie and match them using gmock's FieldsAre, which lists them in order. That needs the gmock include, <tuple>, and a using-declaration for ::testing::FieldsAre. A tuple of references compared to a hand-built tuple with EXPECT_EQ would also work, but FieldsAre names the failing position and prints both sides. The test target probably has to link gmock; I still need to check the build file. The later assertions about stepping (cmdPrev_Click keeping RecNum at 1) stay as they are. The test should still pin down the exact strings for cell 1 of 9.